Every call that takes an entity handle should stop with "ecs: <call> on entity <e> that is not alive" whenever the handle names no live entity. That includes the zero handle, a despawned one, a stale generation, and a handle one past the last slot, whether forged or from a larger world. It also includes the cached accessor and the single-component add and remove fast paths. Such a call must also leave the world unchanged.

The fast paths along known edges must keep every rule the general path keeps:
- a locked world is refused;
- observers fire;
- change marks advance;
- ChildOf needs a target;
- unknown component ids are refused;
- a value whose copy throws leaves the entity untouched.

This needs regression tests.

Several calls now skip the general path. Single adds and removes along an edge already taken once go through AddFast and RemoveFast. AddFast currently hands back raw storage plus the column through an out-parameter. MoveAlong takes a bare slot index. The Accessor remembers the last table it saw and goes straight from slot to value. Each of these shortcuts must still do the liveness check, and must do it in the right order. The index has to be compared against the slot count before the slot and generation tables are read. Otherwise a handle exactly one past the last slot reads beyond their storage, and a generation compare that happens to match could treat it as alive.

The nasty case is the boundary, so the test builds it deliberately. Seven spawns plus the never-used slot 0 give eight slots, which leaves tables that grew by doubling ending exactly at the last slot. A world that has spawned eight can produce an entity at index 8 with generation 1 after a despawn and respawn. That is a realistic foreign handle that a forged generation 0 would not cover. 0xffffffff covers the far case.

I could check liveness once in some outer wrapper. But the Accessor's Get is meant to inline into the caller's loop, so its table-change path has to stop on a free slot itself. The fast add and remove likewise need the Entity, not just an index, to decide liveness and report it.

Unknown ids need the same care. add_edge_of and remove_edge_of are indexed by id. Those arrays should be sized to the registered component count on table creation and extended when a component registers. An id of 0x7fffffff must never index them. So AddFast's contract becomes "id must be registered", and the caller refuses unknown ids before taking the fast path. That refusal gives "ecs: Insert: unknown component id N" with or without a value. Removing an unknown id does nothing.

Throwing values are the subtle one. AddFast moves the entity and returns storage for the caller to fill. If the caller copy-constructs into that storage and the copy throws, the entity has already moved and one cell is unconstructed. The value therefore has to be made before the move, while the final placement stays a noexcept move. This must hold both along a fresh edge and along a known one, which is why the test runs it twice and takes the edge in between.

The tests should pin down the following:
- Every handle kind against every handle-taking call gives the exact per-call message. This covers const and non-const Get and TryGet, Get by id, Has, HasAll, GetAll, a fresh and a warmed Accessor, the const Accessor, Insert, Remove, Despawn, SpawnChild, both sides of SetParent, Parent, ChildCount, ChangedSince and Matches.
- Open refuses a dead target, except zero, which means "no target".
- Afterwards the world is unlocked, its count unchanged, the last-slot entity alive, and each Pos intact with no stray Vel, Tag or ChildOf and no children.
- For the known-edge rules, each case starts from a fresh world that has already taken those edges. It checks:
  - the locked-cursor message for Insert and Remove;
  - Removal observers firing;
  - ChangedSince advancing for both add and remove;
  - the ChildOf message;
  - throw safety;
  - ChildOf removal unlinking the parent;
  - unknown-id refusal.
- Every case ends with Pos still 1 and the world unlocked.